The entry spool has to be readable while entries are still being appended. Helper threads read entries by number while the log keeps adding new ones, including at the moment the spool moves from memory to a file. Today that use has no guarantee: concurrent reads may fail or return wrong data. Reads must stay correct throughout.

Today entry_spool keeps entries in memory and moves them to a file in the temp directory once they pass a size limit; the constructor takes 4096 as that limit. append, count and read exist, but the existing test only uses them from a single thread. The need is a concurrent use: the log appends while helpers read any entry below count(). The risky moment is the move to the file. A reader that picks up the in-memory store or an offset while the append is swapping storage could read stale or torn data. I need to check how append and read touch shared state, and add locking or ordering so that any index below count() can be read correctly at every point, including during the spill.

The test should pin this down. One reader thread loops over count() and reads every newly listed index, asserting that read succeeds and that the content matches. Meanwhile the main thread appends 2000 entries of varying length, enough to cross 4096 bytes and force the spill. The reader loads the done flag before it takes count(). That way its final pass covers every entry, because the flag is only set after the last append.